When an installed program cannot write in its own folder, it picks a data folder under /tmp, which every user shares, if HOME is unset. It also accepts a relative XDG_DATA_HOME, which follows the current folder. The data folder should always be the player's own. Without a home folder, the program should fail with a clear message.

Today userDataFolder reads XDG_DATA_HOME and HOME straight from the environment. A non-empty XDG_DATA_HOME is taken as-is, even when it is relative. Otherwise it uses HOME, or "/tmp" when HOME is empty or unset, and adds ".local/share/", then makes "rivet-tool/" below that. So a relative data home moves with the current folder, and a missing HOME puts the files in a folder all users share. I will pull the choice out into a pure function, playerDataFolder, in the header. It takes the three values as strings, so tests can drive it without touching the environment. It accepts XDG_DATA_HOME only when it starts with "/". Otherwise it uses HOME, and when HOME is empty it falls back to the account's home from getpwuid_r. If neither exists it throws Failure with the message in kNoHomeFolderMessage.

userDataFolder then only creates the folder chain. Because the "rivet-tool/" part now belongs to the returned path, the loop also creates that last folder, so the separate mkdir goes away. I look up the password database only when HOME is empty. Its buffer grows on ERANGE, up to a limit. Tests should pin down these cases: an absolute XDG path wins, a relative or empty one falls back to the home folder, a trailing slash is not doubled, accountHome is used only when home is empty, and both empty raise the exact message. The header comment should point to the new function.